When the game cannot save, every press still goes ahead. A bet or a deal can move money that is never recorded and is lost if the game stops. A press that would move money should be turned down while saving fails, unless the player has chosen to play on without saving. A failing store should also be retried promptly when money is about to move.

Today OnClick runs BeforePress and rules::Pressed, then dispatches straight through the switch to each handler. It calls SyncControls, KeepIfDue and AfterPress after that. Nothing asks whether the store is keeping the game, so a money-moving press proceeds even after KeepingFailed has recorded a reason in notKeeping_. I want the check to sit ahead of the dispatch. So I split the switch out into Handle(id) and have OnClick decide first. If MovesMoney(id) holds and MayMoveMoney() says no, the press is refused: it gets the refusal cue, keeping_.refusedAt is stamped and the strip is redrawn. I keep the refusal in refusedUnkept_ so AutoplayStep can end autoplay instead of retrying every frame. The switch also needs a case for the new cmdPlayUnsaved key.

After an accepted money press I reset triedAt_ to -1. Then KeepIfDue commits at once instead of waiting out kRetryMs. A refused press must not reset it, or every refused press would hit a failing disk again. Tests should cover several things. A money press is refused while the store fails and the unsaved choice is off. Autoplay stops on that refusal. Non-money presses still work. An accepted press triggers an immediate retry.